Creating or seeding a schema can fail partway on some database servers. Today every existence check (does this table exist, which columns does it have, is this index there) runs inside the same transaction that creates the missing objects. On servers where a failed look-up ends the transaction, one probe for a missing table can kill the transaction before any work is done. Schema creation and seeding should work the same on every supported server. All look-ups should finish before anything changes, and the report of what was created or already present should stay correct.

Right now createSchema and seedDatabase both open a transaction with inTransaction and then call createWithin inside it. createWithin walks schema.tables, calling db.tableColumns for each table. It runs CREATE TABLE when the table is absent and ALTER TABLE ... ADD for each missing column. Then it walks schema.indexes, calling db.indexExists, unless the index's table was just created. So probes and DDL are interleaved inside one transaction. A look-up that fails because an object is missing is the normal case here, and on servers that abort the transaction on any error it leaves the later statements and the commit running against a dead transaction.

The fix is to split discovery from action. I will gather every decision up front into a small plan: the CreateReport counters plus an ordered list of steps, each a statement paired with its error context for run. Then a separate pass executes those steps inside the transaction. This is better than wrapping each probe in a savepoint or retrying. The probes need no transactional protection, and keeping them outside removes the failure mode entirely rather than working around it per server. Order matters: the steps keep the old order, with each table's creation or column additions in turn, then indexes. The newTables set still has to be built during planning, so an index on a table the plan will create is queued without asking indexExists about a table that does not exist yet.

createSchema becomes: plan, then open a transaction only if there are steps. Skipping an empty transaction is a small win when everything is already present. seedDatabase must plan before opening its transaction and fill *created from the plan's report at that point. The transaction then carries out the plan followed by the seed batches. The report now describes intent rather than completed work, but the old transaction rolled everything back on any failure anyway, so an error still means nothing was made. There is a window between planning and executing where another client could create the same object. That is an accepted race, the same as before, and the DDL failure surfaces through run's message. I should check that tableColumns and indexExists behave sensibly outside a transaction on each backend.

Tests should pin down several things. A fresh database gets all tables and indexes, with counts matching. A database missing one column gets only the ALTER. A fully present schema issues no transaction and reports only "present" counts. An index on a newly created table is created without an indexExists call. Seeding into an empty database succeeds end to end on a server that aborts transactions on errors.